The app integrates poorly with the desktop, and it forgets things users expect it to remember. On Wayland, the docks and task switchers do not link the running window to the installed menu entry, so they show a generic icon and name. Every file dialog opens in a default folder rather than the one last used, which is tiresome when the same import folder is picked again and again. Importing numbers on the send tab should also be able to start from a file that is already chosen, not only from inside the import dialog.

Today main sets the organisation and application names but never tells the platform which desktop entry the process belongs to. Wayland compositors match windows to launchers by that desktop file name, which is why the dock falls back to a generic icon. I call QGuiApplication::setDesktopFileName with the installed entry's id, "com.telvoro.Telvoro". I do it right after the other application identity calls and before any window or the refusal box can appear. If the shipped .desktop file uses a different basename, the match fails silently, so that file still needs a check.

For folder memory, the file chooser needs somewhere persistent to keep its paths. The data module already holds system parameters, such as the AppTitle read a few lines later, so I hand the chooser a pointer to dm once the data module is open. Wiring QSettings into the dialogs is the obvious other route, but it would split configuration across two stores. Because dm is a local in main, a static pointer to it must not outlive it. A qScopeGuard that resets the pointer to nullptr makes every return path after that point clear it. Any code that runs during teardown therefore sees no parameters instead of a dangling object. The chooser probably has to cope with a null store by using default folders, and that needs confirming.

The number-import callback on sendNormal now takes a file path as well as the output list, and passes both to dlgImportNumbers->ImportNumbers. The send tab's callback type and the dialog method have to change to match, and every caller must supply a path. An empty path probably means "ask as before". Tests should check that a chosen folder comes back after the program restarts, that a given file imports without the dialog asking for one, and that an empty path keeps the old prompt.